Steps that touch the emulated Mac file system (rm, mkdir, mv and defaults write) have their paths checked only when the step text is parsed. The credentials prompt can stay open for a while after that, and folders on the way may change in the meantime, for example by becoming symbolic links, so a step can end up acting on something other than what was checked, even outside the file system root. Each step should check its path again right before it acts, and act on exactly that path. A defaults domain given as a path should also be checked as the actual .plist file it names.

Right now parseStep runs checkMacPath once on each path, and later removeFile, makeDirectories, moveFile and writeBool just call hostPath and act on the result. Nothing looks at the path again between parsing and acting, and the credentials prompt sits between the two. If a folder along the way turns into a symbolic link during that time, the host path the step computes is unchanged, but the operating system follows the link when it acts. So what the step touches is no longer what was checked, and it may not be inside fileSystemRoot() at all.

Running checkMacPath again inside each step only checks the Mac-side string, and that string has not changed. The real problem is the link resolution, so each step needs the host path resolved. I will write a helper that runs checkMacPath again and then resolves the host path with fs::weakly_canonical. That handles paths whose tail does not exist yet, which matters for mkdir and for mv targets. The helper checks that the resolved path still lies under the resolved root and returns it, and the step acts on that returned path, not on hostPath. The root has to be canonicalised as well, since it may itself sit behind a link, and then a plain comparison would reject every path. I compare path components one by one rather than string prefixes, so a sibling folder whose name starts with the root's name does not pass as inside it.

Not every step should follow a link in the last part of its path. rm of a link must remove the link and not its target, and mv of a link must move the link, so for those only the parent is canonicalised and the filename is added back unchanged. mkdir, the mv target (moveFile calls fs::is_directory on it, which follows links anyway) and the defaults plist that is read and rewritten all act on what the path points to, so those resolve the whole path. A small enum says which behaviour the caller wants. When the host path has no filename, as with a trailing slash, the helper resolves the whole path whichever behaviour was asked for.

In moveFile I pin the source first and only pin the target if the source succeeded, so `why` holds the first failure. Each step puts its own prefix in front of the reason ("rm: ", "mkdir: ", "mv: ", "defaults: "), which keeps the messages consistent with what the steps return today. The existing checks that come after, such as the directory test in removeFile or the existence test in moveFile, stay as they are but run against the pinned path.

There is also a separate mismatch in parseStep. A domain that starts with '/' is checked as given, but writeBool opens that domain with ".plist" added. The check should be on the domain with ".plist" added, the same string writeBool now pins, so the parse-time check and the act-time check are about the same file.

A test should parse a step, then swap a folder on its path for a link pointing outside the root, then run it and expect a "leaves the file system" error. It should check that rm and mv on a link act on the link itself, that mkdir through a link that stays inside the root still works, that a root reached through a link is accepted, that a sibling folder sharing the root's name prefix is refused, and that a defaults domain path is checked with its ".plist".